When a grid cell refuses what the user typed, the only feedback is a beep. The user gets no explanation: not that a date was invalid or out of its allowed span, not that a number fell outside its range or wasn't whole, not that the value isn't one of the choices, and not that the cell is locked. There is also no way to mark a cell as mandatory, so a user can clear a date that must always be present. Refusals should come with a plain-language reason. Cells should be able to require a value, keep their current text when someone tries to empty them, and save and load that setting with the sheet.

Today acceptEdit returns a bare bool. Every refusal ends the same way, whether it comes from out-of-grid coordinates, readOnly, an unparseable number, a non-integer in an Integer cell, a value outside min/max, or a bad or out-of-span date. The caller cannot tell what went wrong, so the editor can only beep. CellStyle has no notion of a mandatory cell either: an empty entry always clears a number or date cell.

I am adding an optional out-parameter, why, defaulting to nullptr, so existing callers such as the tests that pass nullptr keep compiling. I am not adding a separate "explain" function because that would repeat every check. In the implementation, a small refuse lambda fills in the reason and returns false. The number checks and the range text both need min and max, so I look those up once at the top. Range text uses numberText, so a cell with 2 decimals reads "0.00 to 99.99". Date messages name the span, or "dates are written mm/dd/yyyy" when no span is set. A new required flag in CellStyle, with a setRequired setter and a required query, refuses a blank or whitespace-only entry before the type switch. The message says "A date is required" for date cells and "A value is required" otherwise, and adds ": the cell keeps <text>" when the cell has text. The header comment must list "required (0 1)" as a style key so the file format documents it.

Tests should pin each message verbatim and check that *stored stays untouched on refusal. They should show a required cell still accepts a new date, normalised to "04/01/1990", that an optional cell may be emptied, and that required survives save and load. The editor delegate should pass the reason on through a signal.